Looking up, adding and removing anims gets slower as a script creates more of them. Every lookup by number scans the whole anim list, every new anim walks to the end of the list, and every removal searches for the record. Videos, background pictures and text objects behave the same way. Scripts that keep many objects alive pay for this on every command that names one. These operations should cost about the same however many objects exist. Running out of memory while registering a new object must fail cleanly with an out-of-memory error, and the caller must keep the data it passed in.

Today the anims sit on a singly linked list rooted at animHead, and the animation streams on a second list rooted at streamHead. Lookup walks from FirstAnim and compares both id and handle, and skips records marked freePending unless pendingToo is set. Unlink walks a pointer-to-pointer to find the record. AllocAnimRecord walks to the tail to append. FreeAllAnims pops the head until the list is empty. When DiscardAnim finds the anim still shown by a layer, it sets id to 0 and handle to the record itself, marks it freePending, and relinks the layer sources. Every step except the head pop is linear in the number of anims.

I want one shared list type that all object kinds use, not a fix local to anims. The video, background picture and text object modules repeat the same head-pointer walks, and RegisterObjectList already takes a list from each module. A single type that holds the head, the back links and a keyed index lets each module give up its hand-written loops. Lookup then reads the index, and unlink and append become constant-time. A separate map kept beside each head pointer would let the two drift apart. AnimListHead and AnimStreamListHead will return the list object instead of a head pointer, so their callers need a look and an update.

Two places now depend on memory that can run out. Appending to the index can fail. AllocAnimRecord has already moved file, frames and delays from the caller's contents into the record by then, so on failure it must move them back before returning ERR_MEM. The record itself is then freed by the still-owning unique_ptr. The other place is the pending path in DiscardAnim. Changing the key to {0, record} also touches the index. If that fails, the anim keeps its number but is still marked freePending, so ordinary lookups skip it and it is removed all the same. freePending is set right after the renumber, so a lookup without pendingToo rejects it either way. Lookup takes the index's first record for an id and then applies the pending filter. That relies on a discarded-but-shown anim giving its number up at once.

FreeAllAnims should take records off the front through the list type, so the index empties together with the chain, and then free the streams as before. Unlink goes through the shared removal, which keeps the back link and the index in step.

Tests should check the following. An anim is found by number after many others are created and some removed. A discarded anim still shown by a layer is invisible to plain lookups, and findable with pendingToo under its new handle-based key. After FreeAllAnims the list is empty and the old ids are not found. A forced allocation failure in the index makes AllocAnimRecord return ERR_MEM, leaves the caller's file, frames and delays intact, and lists nothing.